Minihost's AEGP layer currently offers only effect-parameter streams. The PF Interface Suite has no camera entries, and there is nothing for layer masks or their outlines. The effect now reads the comp camera at pre-render time and reads mask outlines to emit paths. Because of that, tests that run it through minihost cannot exercise either feature. The host should answer the camera queries and serve a layer's masks, mask streams, outlines and stream values. It should also keep track of every such handle, so tests can check that the effect gives each one back on every path.

In this file the PF Interface Suite has three real entries: getEffectLayer, getNewEffectForEffect and convertEffectToCompTime. The two camera slots are nullptr. Stream Suite 7 has getNewEffectStreamByIndex and disposeStream, both private to the anonymous namespace, along with layerStartSeconds. AegpState tracks effects, streams and add-keyframe sessions. liveStreams counts only effect streams. streamValueToParamValue converts in one direction only, from a stream value to a ParamValue.

The effect now asks the PF Interface Suite for the camera matrix during pre-render, and its path emitter maps a layer's mask outlines through the composition. Minihost cannot support either today. It has no way to return a mask, a mask's outline stream, or an outline value, and no way to report one of its parameter values as an AEGP_StreamVal2. The new mask and camera suites will be big enough to belong in their own code. So I am moving layerStartSeconds, getNewEffectStreamByIndex and disposeStream into a named aegp namespace, declared in a shared header, so that other source files can reuse them. The camera functions, aegp::getEffectCamera and aegp::getEffectCameraMatrix, fill the two empty PF Interface slots. Their definitions live in that shared code and still need to be written and checked against the composition's camera.

AE has a single dispose call for any AEGP_StreamRefH, whether the stream came from an effect or a mask. So I am not adding a second dispose entry. disposeStream tries an effect stream first, then a mask stream, and refuses anything else with A_Err_PARAMETER. Mask streams are a separate MaskStreamHandle vector and not a variant inside StreamHandle. They carry a layer id and mask index rather than an Instance and parameter index, and keeping them apart keeps the existing effect-stream lookups unchanged. MaskHandle and OutlineHandle are new as well. OutlineHandle holds a copy of the Mask, so an outline read at one moment stays stable after that.

For bookkeeping, liveStreams now adds live mask streams to effect streams. A test that already expects zero live streams will then still mean that everything was given back. liveMasks counts live masks. liveStreamValues counts live outlines plus each stream's liveValues, so an outline or stream value the effect forgets to dispose shows up as a leak. findLive only returns handles that are still live. I am adding findAny, which finds any handle this host created, disposed or not, and exposing it as anyStream and anyMaskStream. With that, a suite can probably tell a stale handle from a foreign one and refuse each with a clearer message.

paramValueToStreamValue is the reverse of streamValueToParamValue. It zeroes the union with memset, then fills one_d for float sliders, sliders, popups and checkboxes. Angles are divided by 65536 to turn the fixed value into degrees. Colours go to AEGP_ColorVal in alpha, red, green, blue order over 255. Points fill two_d, 3D points fill three_d, and any other parameter type throws a HostError naming the parameter. Because of the throw, callers must catch it before returning across the C boundary; that still needs checking.

Tests should pin several things. A camera matrix must reach the effect at the converted comp time. A rectangle mask on a scaled layer must map to the right outline, and open and closed outlines must both work. Disposing a mask stream through disposeStream must succeed, and a second dispose must be refused. After every path the effect takes, including refusals, liveStreams, liveMasks and liveStreamValues must all return to zero. A round trip through paramValueToStreamValue and streamValueToParamValue should keep each supported type's value.